Parts of the code do not match the project's formatter: trailing comments in the Marquardt status enum are misaligned, and several long lines and one-line case labels elsewhere break the layout rules. The code should be formatter-clean, with no change in behaviour, so style checks and reviews stay clean.

In TMarquardtStatus, the comments after msSingular, msDampingLimit, msTooFewPoints and msFault share one column. The comment after msIterationLimit = -3 sits one column further right, because that enumerator is two characters longer than msDampingLimit and msTooFewPoints. The formatter aligns a run of trailing comments to the longest entry, so it probably wants the other four moved over to match. Only whitespace changes: the values 0, -1, -2, -3, -4 and 4 and the comment texts stay exactly as they are. I am not reordering or renaming anything, since callers compare against these codes.

The same formatting pass touches other files. It wraps the over-long line in the qHash case-folding loop and one in GaussJordan. It splits the one-line case labels in Model::Value, the slope lambda in SinusAlStopTime, and the convergence test in MarquardtFit. None of this should change logic. The check is that the formatter then reports nothing to change and the existing tests, such as the NumberFormatTable cases, still pass with only their layout changed.